The play state's command handler switches on dozens of bare numbers such as 43035, 45242 and 44095, and the same numbers are typed again in the cheat word table, the Esc/Pause key handling, the box-answer path and the tests. Nobody can tell what a case does without reading its body, and a number mistyped in one place silently breaks a cheat or a menu key. I want every one of these commands referred to by a meaningful shared name everywhere it is sent or handled, while the game's behaviour and the actual command values stay exactly as they are.

Today CPlayState::OnCommand routes the bar first, then picks a sign part: if the ID lies between 19501 and 19508 inclusive it uses PlaySigns(), otherwise g_PlayParts.pSigns. After that a long switch handles substate changes, level advances, globe transitions, the city gift, mail, music muting, blit overrides and cheats, almost all by raw literal. A few cases already use names (PLAYCMD_SETSUBSTATE, PLAYCMD_SIGNSUBSTATE, BARCMD_SET_MENU, GAMECMD_HELP), so the codebase has a naming scheme; these literals simply never got folded into it. OnBoxAnswer re-enters OnCommand with 42131 and 43040, OnKeyDown posts 40019, and OnDevKey posts 45242 or 45243.

The real hazard is duplication. The cheat manager maps "ZEPNEXTCITY" to 45242 and "ZEPBLITAUTO" to 44095 by hand, and the tests send 42045 and 45251 directly. If any copy drifts, the cheat or key just falls through to the default branch with no error. So the fix is to give each ID one definition in a shared command-ID header that the cheat manager, tests and play state all include, and to replace every literal with its name. I prefer that over a local enum in this file, because the cheat table and the game-manager side (42045 is answered by both, hence GAMECMD_BOXANSWER rather than a play-only name) need the same symbols. For the sign range I will use the sign manager's own constants, SIGNCMD_INTRO_CONTINUE and SIGNCMD_RATE_CONTINUE, so the bounds come from where the sign buttons are defined; that means including game/hints/SignMgr.h, and those two must equal 19501 and 19508 or the range check changes meaning.

A couple of spots depend on arithmetic, not just equality. The blit cheats index s_aryChoice with nID - PLAYCMD_BLIT_AUTO, so PLAYCMD_BLIT_AUTO, _0, _1, _3 and _4 must stay consecutive and in that order, matching the {-1, 0, 1, 3, 4} table. The combined cases that test nID inside the body — next/previous city, tip sign OK/disable, music mute/unmute, letter/royalty check, and the dev-mode/release-debug/more-powerups flag selector — must compare against the same names their case labels use, otherwise one branch of each pair silently takes the other's path. Some commands have unclear meaning, like the answer to BOX_42130, which only returns 1; I'll give it a name that ties it to that box rather than guess at a purpose.

Nothing else in behaviour should move: same substates, same delays (500 for the delayed substate and the rating sign), same money and material amounts in the cash and supplies cheats, same level 30 unlock. The only textual reshaping is wrapping the longer lines, the three-way flag ternary and the save-confirm condition, which does not alter logic.

Beyond this file, the cheat manager's SetDefaultCheats needs to switch to the names, and the play-command and frame command-table tests should include the new header and use GAMECMD_BOXANSWER, PLAYCMD_SKIPTUTORIAL, PLAYCMD_MENU, GAMECMD_QUIT and the like. Other senders of these numbers elsewhere in the project probably exist too and still need a look.

For tests, the point is that values did not change. Rows and assertions that still use raw numbers, such as sending 19501 to a sign part or 39999 as an unknown command, act as anchors; keeping a few literal checks alongside the named ones pins the header's values. The key tests should still see PLAYCMD_MENU posted on Esc, and on Pause only outside developer mode, and the box-answer tests should still show the quit question and unknown boxes falling through to the game manager.